The report code, and several neighbouring sources, does not match the project's automatic formatting style. Lookup tables of names are hand-aligned in ways the formatter would redo. Short if/else chains, loop bodies and switch cases are crammed onto single lines. Some wrapped expressions break at different points than the formatter would choose. As a result, any real edit to these files drags along unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the standard formatting, with no change in behaviour, so that later diffs show only real changes.

In its current state, this file mixes several layouts. The string tables `BandNames`, `GraphKindNames` and `DefaultItemFlagKeys` are padded by hand, and the padding no longer lines up consistently across rows. `EscapeCaption` has a chain of one-line `if`/`else if`/`else` statements. `UnescapeCaption` packs each brace block of an assignment, `++i` and `continue` onto one line. The `TReport` constructor has a one-line `for` loop, and `TDefaultItemFlags::Set` uses an inline `if`/`else`. A few long expressions, such as the `kindText` ternary in `SaveReport`, wrap at points the formatter would not pick, and the `GetBool` call in `TDefaultItemFlags::Load` runs past the line limit without wrapping. None of this is a bug. It only means that running the formatter on the file before a real change would bury that change under layout noise.

The fix I prefer is to run the project's formatter over the affected files and accept its output, rather than tidy them by hand. Hand-editing would just create another personal style that drifts again. Letting the tool decide means the next person who formats on save gets a no-op. The companion sources get the same treatment: the readings-table switch statements, the `TTableValue` enum, the egg-area constructor initialiser list, the byte helpers `PutLE`/`GetLE`, and the dump output line. Keeping them together in one pure-formatting change makes it easy to review as "no semantic change" and easy to skip in blame.

The main risk in a reformat is accidental meaning change, so I check the parts where layout and semantics touch. In `EscapeCaption`, each `else` must stay attached to the same `if` when the statements move to their own lines. Since every branch is a single statement, splitting them does not alter the binding. The same holds for the `if (on)`/`else` in `Set`. In `UnescapeCaption`, each block must keep its `continue` so the backslash is not also appended by the trailing `out += c`. Splitting across lines leaves that order intact.

The string tables are the other place to watch. Realigning columns must not reorder, merge or drop entries. `BandNames` is sized by `ReportKindCount`, `DefaultItemFlagKeys` by `DefaultItemFlagCount`, and `GraphKindNames` is a fixed array of 11. All of them are indexed by position, so order and content must survive unchanged. I will compare the literals token by token after formatting. The escape literals inside `EscapeCaption` and `UnescapeCaption` also have to come through byte-identical.

Nothing outside formatting needs to change. No declarations, signatures or behaviour move. The enum in the header keeps its underlying type and its enumerator order, and `TableValueOf` and `TTableRows::Text` use its enumerators by name. I should probably also check whether the formatter configuration covers every file it should, so this does not recur in files left out of the run.

For verification, the existing tests should pass untouched, because the compiled result should be equivalent. The caption escape round trip is worth pinning explicitly. Backslash, newline and carriage return should survive `EscapeCaption` followed by `UnescapeCaption`, and a trailing lone backslash should be kept as-is. I would also add a check that the formatter reports no differences on these files, so the style stays enforced rather than drifting back.